Pasting a long column of numbers from the clipboard is slower than it should be. The paste walks the text several times: once to count lines against the store size, then again for each line to find where it ends, and again to check for full-width characters before parsing. The byte-by-byte line count also branches on every character. I want pasting to stay fast for texts that fill the whole store, with exactly the same results as today. That covers line counting for LF, CR and CR LF, refusal of one line too many, and full-width number handling.

Today pasteValues makes several passes over the text. lineCount walks it byte by byte with a data-dependent branch: it counts an LF, or a CR not followed by LF, and stops once it reaches `limit` + 1. Then, for each line, the loop calls find_first_of with kLineEnds to locate the end. lineNumber then runs hasNonAscii over the same bytes to decide whether to go through halfWidthNumberText. For a large paste, every byte is touched about three times, and the counting loop is branchy and won't vectorise.

For the count, I want a pass the compiler can vectorise. An LF is always a line end. A CR is a line end only when the next byte isn't LF, and both tests can be written as branch-free 0/1 values ORed together. To keep the accumulator narrow enough to vectorise well, I'll count into a uint8_t over blocks of 255 bytes, which is as many ends as an 8-bit counter can hold, and add each block's total to a size_t. Looking at the next byte only works if I stop one byte short of the end. So the function counts ends among all bytes but the last, plus one for the final line. That relies on the last line having no line end. The caller probably guarantees this by trimming trailing blanks first, since trailing blank lines already don't count, but I'll confirm that and say it in the comment. Dropping the early stop at `limit` + 1 means a huge text is scanned fully. I accept that, because a branch-free full scan is cheaper than the old loop and the text is walked anyway when it fits.

For the per-line work, I'd rather not keep find_first_of plus a separate hasNonAscii. Instead, one loop scans to the next CR or LF and ORs the high bit of each byte as it goes. It returns the line's text, where the following line starts (skipping CR LF as one, otherwise a single byte), and whether the line was pure ASCII. The caller then chooses wholeNumber directly or via halfWidthNumberText. After that, nothing calls hasNonAscii, so I'll remove it from the full-width header and source, along with its kFirstNonAscii constant, the algorithm include there and its test. kLineEnds also goes unused here. I need cstdint for uint8_t.

There are edge cases to think through. A CR LF that straddles a block boundary must be counted once. The CR's test reads text[at + 1] from the text itself, not from the block, so that works, but it's exactly what a test should exercise. LF followed by CR must count as two ends, as before. Block totals can't overflow because a block has at most 255 bytes. Empty text returns early, and lineCount also treats it safely.

Tests should pin down that "1\n\r2\n3\n4" is refused with TooManyLines for a store of four and that nothing is stored. In the full-size store test, the text is built from many CR LF lines, so those pairs land on various block offsets. Appending one more number to it must be refused with TooManyLines and leave the store untouched. That shows every CR LF counts exactly once wherever it falls.